The carver recovers the column values of deleted rows, but often gets the rowid wrong. The rowid is the INTEGER PRIMARY KEY value, and it is lost when a freeblock header overwrites the start of the cell. I want those rowids recovered from the deleted entries that are left in the table's index pages. That way a recovered row is whole, not only its values.

Today the schema header can only parse CREATE TABLE statements into a TableLayout. The carver therefore has no idea which index b-trees belong to which table, or which columns they hold. An index cell stores the indexed columns followed by the rowid, and the rowid sits at the end of the cell, past the bytes a freeblock header overwrites. So a deleted index entry can still supply the rowid that the table cell has lost. To use that, I need two things. The first is the column positions of explicit CREATE [UNIQUE] INDEX statements. The second is the columns of SQLite's automatic indexes for UNIQUE and non-alias PRIMARY KEY constraints. The automatic indexes have no SQL of their own, so they must be derived from the CREATE TABLE text, in the same order as sqlite_autoindex_<table>_N.

Indexes on expressions, and entries that do not name a plain column, must give false rather than a guess. COLLATE, ASC and DESC are skipped. Both column-level and table-level constraints count. The carver side then has to map schema rows to layouts, scan the index pages and set a new rowid source on each candidate. The generated-scenario tests should check a new rate: the share of rows with every value and the rowid correct.